Long text cells that carry many of our own escapes are still written by first sending the text to the spreadsheet library, letting it refuse the write as too long, and then trimming and sending it again. The decision on whether a cell needs the shorter fit should be made before anything is written, so each cell gets one write with its final text. The cut counting should stay correct.

Today writeField fits the field with cellFit, encodes it into cell_, and, if the text is not a plain number, calls worksheet_write_string. Only when that call returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED does it shrink the length with libraryFit, re-encode, and write again. So the code relies on a refused call to learn about the limit. It also runs the plain-number check on the text before any refit, not the text that finally ends up in the cell. I want to check the limit myself first, the same way the library counts it. That means characters of the encoded text, counted with lxw_utf8_strlen, compared against kCellCharacters.

Counting UTF-8 characters for every cell would be wasteful. Characters are never more than bytes, though, so a cell_.size() that is not above kCellCharacters cannot be over the limit, and I only count characters when the byte size is over it. If the count is over, I refit with libraryFit and re-encode before the number check. After that there is a single write, and rc comes from it alone. The cut bookkeeping keeps using length, which now holds the refit value, so a refit cell still counts as cut when length is below field.size(). A test should pin this down with an escape-heavy field past the character limit, which must be written shortened and reported as cut. It should also use a multibyte field whose bytes pass kCellCharacters but whose characters do not, which must stay untouched.